32-bit icons and cursors currently load as a solid black picture with a fully opaque mask, so every modern ICO or CUR with per-pixel transparency is unusable. They should load with their stored colours, and the mask should carry the fourth byte of each pixel as graded transparency, so soft edges and shadows survive. The test that now expects the blank result should instead compare the loaded picture and mask against the reference decodes, using both the 32-bit icon and the 32-bit cursor from the corpus.

Today the icon read test has a case named DeeperPicturesLoadBlankWithAnOpaqueMask. For ico-32bit-32x32.ico and cur-32bit-31x17.cur it checks that the bitmap is ie24RGB, that every pixel is {0,0,0}, and that every mask value is 255. So the current behaviour is that 32-bit data is not decoded at all: the reader produces an empty picture with a fully opaque mask. The fix belongs in the ICO/CUR reader, which I still need to look at. The colour bytes should go into the 24-bit bitmap, and the alpha byte should become the mask value.

I could collapse alpha into on/off transparency, or combine it with the AND mask the way lower bit depths do. I reject both. A 32-bit icon's transparency is graded, and its AND mask is probably all opaque or redundant, so thresholding would lose exactly what these files exist to carry. The mask should take the alpha byte unchanged.

The test should pin this down against the reference PNGs from LoadReference rather than against hand-written values. The width and height must match the reference, and the mask must be non-null. For every pixel, the mask must equal the reference alpha. Colours are compared only where alpha is not 0, because the colour under fully transparent pixels is not reliable in the reference. The reference gives bytes in RGBA order, so I build the expected TRGB with the channels reversed, which probably matches its field order. To prove alpha is not merely thresholded, the icon must contain at least one value strictly between 0 and 255. I expect that only for the icon and not for the cursor, since I can't assume the cursor has partial alpha. The pixel format stays ie24RGB, as the reader is not meant to switch to a 32-bit format.

Alongside this, the per-test helpers FillStream and StreamBytes are leaving the pictures support code for a shared stream-bytes header, under the names Fill and Contents. The existing call sites in this file, one in TIconRead::Read and one in the IconTry position test, need switching to the new names. The BMP and JPEG tests need the same update.